Creating a fresh nested-archive work folder calls the system mkdir directly, not through the shared platform layer. Folder creation should go through that one place so every private folder is made the same way, and a failure should report the right error code.

Right now newNestedArchiveFolder tries "nestedN\" names under the work directory by calling ::mkdir on the host path with mode 0700. It treats EEXIST as "name taken, try the next number" and stops on any other errno. When it gives up, it throws IoError using errno as it stands at the throw. That only works as long as nothing between the failing mkdir and the throw touches errno. It also ties this file to sys/stat.h and to POSIX calls, even though the platform layer is meant to own those calls.

I'll call platform::createPrivateFolder instead. It creates just the one folder, open to this user only, and returns 0 or the system error number, with EEXIST when the name is taken. I keep that return value in a local `err`, starting at EEXIST, so it is still set if the loop runs out. The throw then reports that saved value, not errno. The sys/stat.h include goes away. A test should check that taken names are skipped and that a real failure, such as an unwritable work directory, throws with the underlying error code.